An item that is being added gets only one chance at loading its page. If that single request fails, the add is given up after about two minutes, before the schedule's retry at two minutes can ask for the page again. A passing failure therefore loses the add. The add should be abandoned only after the retry's request has also failed to produce a recognised page. When that happens, the user should still be told which item could not be loaded, and the browser should go idle again.

Right now `giveUpAdd` ends the add road once `now - addStarted` reaches `addGiveUpSeconds` (115 s). `addStarted` is set when `btnEnterItemNumClick` makes the request, and otherwise only by the clock-set-back guard in `giveUpAdd`. The 5-second tick checks this, so the road ends just before the schedule's retry, which comes two minutes on. As a result, the retry never asks for the item page again, and one dropped connection or redirection is enough to give the add up. Raising the limit above two minutes would not fix this. The wait would still be counted from the first request, and it would not depend on whether the retry's request went out at all. I would rather keep 115 s but count it from the last request, and also count how many requests have been made. The plan is to replace `addStarted` with `addRequested` plus `addRequests`, and to give up only once there have been two requests and 115 s have passed since the latest one. That still ends the road before a third request.

The click handler sets `addRequests` to 1. The retry path has to set `addRequested` to now and increase `addRequests`. I still need to find and change that code. The clock-set-back guard carries over to `addRequested`. If the retry never fires, the add is probably never given up, so I need to check that. The test should show that a second request for the page arrives at the 125-second tick, with no message yet and the action still adding. It should then show that the give-up message and idle follow by 245 s.